A WebSocket server peer accepted over TLS exposes the client's upgrade request headers, but it gives no way to learn which host name the client asked for in its TLS greeting (SNI). Callers that serve several names behind one listener need that name to route or check the connection. Expose it on the accepted peer as ServerName(). It should return an empty string when the client sent no name, such as when it connected by IP address.

Right now Peer::Core, on a TLS connection, runs async_handshake on tls_->next_layer() as the server side. On error it ends the connection. Otherwise it goes straight on to upgrade(self). Once the handshake finishes, nothing reads the SNI extension, so the name the client sent is gone. The cleanest moment to capture it is in the handshake completion handler. I'll ask OpenSSL directly with SSL_get_servername on the native handle using TLSEXT_NAMETYPE_host_name. That means including openssl/ssl.h. It returns null when no name was sent, so I only assign when it is non-null and the stored string stays empty otherwise.

headers() already takes mu_, and the value is written on the I/O thread and read from the caller's thread. So I store it in a new serverName_ member under the same mutex, and the accessor also locks. Plain connections never touch it and keep an empty name. I still need to declare the public ServerName() in the header and forward it through core_.

The existing TLS test should then check that a hostname URL like localhost yields "localhost". A literal address sends no SNI, so it should yield an empty string.